Today the VST2 plug-in's audio thread can block on the plug-in mutex. The dispatcher takes that lock for every opcode, and effProcessEvents is one of them, so a host that delivers MIDI from the audio thread waits whenever the editor or a program load holds the mutex. That can cause dropouts. MIDI delivery should never lock or wait. A parameter set through the host's text entry should also be reported the same way as any other host edit.

At present VSTDispatcher handles effClose, then the idle opcodes, and then takes IEffectBase::Lock on instrument_->Mutex() before passing everything else to Dispatch. Dispatch handles effProcessEvents by calling DeliverEvents under that lock. Hosts send this opcode from the audio thread, so MIDI delivery can stall behind a UI thread that holds the mutex. The instrument's threading model now never lets the audio thread wait for the mutex. DeliverEvents hands each message to ReceiveMidi without taking a lock and drops sysex.

I could make the lock conditional inside Dispatch, but the lock is taken before Dispatch runs. The clean option is to handle effProcessEvents in VSTDispatcher before the lock, keeping the same null-ptr check and the return of 1, and to remove the case from Dispatch so it has only one path. The Lock constructor now takes the IEffectBase itself rather than its mutex, so the effClose drain and the general lock switch to passing *instrument_. The effClose drain still acquires and releases once before delete. The call stays inside the existing try block, so nothing can unwind into the host.

StringToParameter should call ParameterEditedByHost after ParameterChanged, as VSTSetParameter now does, so text entry reaches the engine like any other host edit. A test should feed effProcessEvents while another thread holds the plug-in lock and check that the call returns at once and the MIDI still arrives. It should also check that a null ptr returns 0, and that effString2Parameter marks the parameter as edited by the host.